Listing a large directory is wrong and slow. Only the first 300 kept entries in reading order are listed, so the explorer shows an arbitrary slice of the directory, not its first 300 entries in sorted order. Every entry also costs a status call, so a directory with thousands of files takes far longer than the 300 rows shown would need. A large directory should list the first 300 entries in sorted order: folders first, then by key, with ties at the cut settled by reading order. It should cost at most 300 status calls, and the table should say how many kept entries were left out.

Right now `list_directory` reads entries and passes each one through `keep_entry`. That function drops "." and "..", then names of `kNameCapacity` bytes or more, and only then calls `is_directory` so the type is known for the filter test. Entries fill slots in reading order until the table's 300 slots are full, and the table is sorted after that. A directory with thousands of entries therefore gets a status call per entry, even for entries the limit later drops, and the 300 listed are whichever ones readdir returned first. Nothing records that the listing was cut short.

Two things are needed. Choosing the 300 must not depend on a status call per entry, so I take the type from `d_type`. I fall back to `is_directory` only for `DT_UNKNOWN`. A link comes back as its own type and counts as a file, which I believe matches what the status test reports for links; I still need to check that in `is_directory`, because both ways of classifying must agree or the sort will disagree with the flags. Then the best 300 must be kept while reading. I rank each entry by file-or-folder, then key, then its read index. The filled slots form a heap with the worst-ranked entry on top. Once the table is full, each new entry raises `left_out`, and it replaces the top only if it ranks before it. After reading, the kept entries go back into reading order and the existing sort runs, so the result matches what any listing of those same entries would give. Only then does each listed slot get its one status call for the `directory` flag.

I could instead gather every name into a vector and use `std::partial_sort`, or sort everything. That costs memory in proportion to the directory, and the code already has fixed slots it can use directly. Keeping the heap in the table's own slots, with a parallel rank array and swaps via `copy_text`, allocates nothing and costs a few compares per entry.

Several edge cases need care. Ties at the cut fall to reading order because the read index is part of the rank. `left_out` must be reset on every successful listing, so a small directory after a large one reports 0. A directory that cannot be opened still leaves the table as it was. On file systems that report `DT_UNKNOWN`, the 300-call bound cannot hold, and the header comment should describe the normal case honestly. `NameTable` gains the `left_out` field, and the declaration's comment needs rewriting to describe the new selection and cost.

The test builds a directory of 5000 entries, with folders, links to folders, and `.png`/`.txt` files under scrambled initial letters. It runs with an empty filter and with "png". It should check that at most 300 status calls happen, that exactly 300 names are listed, and that `left_out` equals the kept count minus 300. No left-out entry may sort before the last listed one. With no filter, the listed order must equal the reference sort of the listed set; with either filter, every `directory` flag must match the entry's real type. Finally, re-listing a one-file directory must give `left_out` of 0.